The PE mapping code that the launcher links costs more code than it should. MapRva does its offset arithmetic in 64 bits even where size_t is 32 bits. ReadSection is called out of line for every section it walks. When the RVA-to-offset helper is inlined at both of its calls, the launcher grows further. I want the launcher smaller without any change in what MapRva returns. The first section that holds the RVA still decides, offsets past the file's end are still refused, and the available length is still cut at the file size. The version services must still agree with us.

MapRva walks the section table through ReadSection. For the first section that holds the RVA it computes the start as a 64-bit sum of rawPointer and the RVA's distance into the section. It computes the end as the smaller of rawPointer plus extent and the 64-bit fileSize. It refuses when start is not below end. On a 32-bit build all of that is double-word arithmetic plus casts back to size_t, for values that fit a size_t anyway. Since delta is below extent, start is always below rawPointer plus extent. So start against end only tests start against fileSize, and the old end minus start equals the smaller of extent minus delta and fileSize minus start. I can drop the 64-bit end entirely and work in size_t. That needs fileSize to become size_t in both the definition and the declaration. The caller passes image.bytes.Size(), which is probably already a size_t, but that needs a look.

The one new hazard is wrap. With a 32-bit size_t, rawPointer plus delta can overflow. A wrapped start lies below rawPointer, so testing start < rawPointer catches it, and such an offset would lie past any file in any case. On 64-bit the sum of two 32-bit values cannot wrap, so the check costs nothing there. I also move ReadSection into the header as an inline function so the loop can fold it. That means the header includes pe_bytes.h and qualifies Get32 as pe::Get32. RvaToOffset gets a noinline attribute, because inlining MapRva's call at both call sites grows the launcher rather than shrinking it.

The test should pin down that a version block past its section's virtual size, but inside its raw bytes, is still found and reads V(3, 2, 0, 0). Ideally another test covers a raw pointer plus offset that wraps on 32-bit, which MapRva should refuse.